Help does nothing visible when no viewer can open the help document, for example when a site's compiled CHM help is present but nothing on the machine opens it, or when no browser is set up. Users get no help and no message. In that case the bundled HTML guide for the interface language should appear inside the program. F1 should also open help.

Right now `helpDocumentPath` returns the language's CHM when that file exists, and otherwise returns help/zh/index.html or help/en/index.html. `TfrmComm::openHelp` passes the result to `QDesktopServices` or to a test opener and ignores whether it opened. If no viewer takes a CHM, nothing happens, and the HTML guide never gets a chance. My fix is to split the guide lookup into its own `helpGuidePath(paths, lang)` and have `helpDocumentPath` fall back to it. That gives the fallback viewer the guide path directly, even when a CHM exists. The help window can then try the system viewer first and show the guide itself when the viewer reports that it did not open the file. I prefer this to checking up front for a CHM handler, because that check can't be done reliably.

The document opener type gains a "not opened" callback, and `openHelp` hands the work to the help window. Tests should cover three cases. When the viewer accepts the file, no in-program window appears. When it refuses, the guide heading shows for English and for Chinese. When a CHM is present but unopenable, the English guide still shows. Links to page2.html and the image under img/ should resolve relative to the guide folder.